The demo program that runs the processing core against the simulated HIN Client and trust center uploads every invoice exactly as the rule's stylesheets produce it, unencrypted. It says so itself, printing that encryption is not available yet. Encryption for the trust center's recipients is now possible, so the demo should use it. Each submission should be encrypted for the recipients named in the online configuration before upload. The program should also keep a plaintext copy of every document in a folder the user names, so what was sent can still be inspected. An invoice whose encryption fails should count as faulty.

Today the transform stage takes each invoice through the rule's stylesheets and stores `document->ToString(nullptr)` straight into `invoice.submission`. After the loop it prints a note that PKCS#7 is not on main and that documents go out unencrypted. The trust center setup already reads `center->GetRcpt()` and prints the recipients, but nothing uses them. That gap is what I need to close. The demo should encrypt for those recipients, and the notice should go away.

The core appears to expose encryption as an XSLT extension function, so I plan to go through that rather than calling the S/MIME code directly. I would bring in `smime_crypto.h` and `xslt_function.h`, and I would need to check their exact interfaces. Encryption then needs the recipients' certificates. I plan to build a `CredentialCache` over a `CredentialHttpLoader` that fetches from `config_->GetCertUrl()` with the "crt" extension. I would hand that cache to both the engine and the config, load it, register the XSLT module, and point `XsltFunction::SetCredentialSource` at the config. This should happen right after the trust center is configured, as a `LoadCredentials` step that returns the success flag the trust center step already returns. If loading throws a `velnor::common::Exception`, I report it as engine message 27 and print the display text along with the cert URL, so a failed certificate fetch is visible and stops the run.

The stylesheet that actually calls Encrypt belongs to the demo, not to the rule set. So I would have the user pass it as a new required argument, `--encrypt-xsl`, instead of hard-coding it. I read and compile it once into an `XslDoc` member, and fail clearly if the file cannot be read or does not compile. Applying it per invoice with an `rcpt` parameter (quoted via `QuoteParam`) keeps the recipient list coming from the online configuration rather than from the stylesheet. The other option would be to splice encryption into each rule's stylesheet chain, but that would alter the rules the demo is meant to exercise unchanged.

With encryption in place, the sent directory only holds ciphertext, so there is nothing readable left to inspect. I would add `--plain-dir` and write the pre-encryption text there with `WriteFileAtomically`. Each file name gets a two-digit counter prefix so repeated invoice names do not overwrite one another. The counter only advances for invoices that encrypted successfully. If writing the plain copy fails, I print a note but do not fail the invoice, because the upload is what the exit code measures. If `Transform` returns null or a doc without content, the invoice counts as faulty with message 15/12 and is skipped, just as the stylesheet failures above it are. The output line then reports both sizes, plaintext and encrypted.

Several other pieces have to follow. `ParseArguments` needs both new options, and they must be non-empty, alongside `--sent-dir`. The usage text in `main` and the header comment have to describe them. The class gains `encryptor_` and `plainCopies_`. I still need to check that the file's includes pull in `<memory>`.

A test should run the demo against the simulator with a stylesheet that calls Encrypt and check several things. The sent copies should not be the plaintext, and the plain directory should hold numbered, readable copies. A missing or non-compiling stylesheet should make the run fail. Missing certificates should stop the run with message 27. An encryption failure should count the invoice as faulty and lead to exit code 1.